The compressor picks the x86 branch filter for any Windows PE image, whatever CPU it targets, so ARM64 PE files get a filter that does not suit them. Linux ELF programs and libraries never get the filter, though they are often x86 code too. The filter should go to exactly the files that hold x86 code: PE images for i386 or AMD64, and ELF files for i386 or x86-64.

Today `IsProgram` only checks for "MZ", reads e_lfanew from bytes 60–63, and accepts if `at <= length - 4` and "PE\0\0" sits there. It never looks at the machine field, so an ARM64 image gets the x86 filter. It also has no branch for ELF. I'll add a small `le16` helper and use it to read e_lfanew as two halves. I'll also read the COFF machine word right after the signature and accept only 0x14C or 0x8664. That needs six bytes, so the bound becomes `at > length - 6`. Since length is at least 64, the subtraction cannot underflow. For ELF I check the magic and need at least 20 bytes. I read e_machine at offset 18 big-endian when byte 5 says so, otherwise little-endian, and accept 3 or 62. I'd rather use a cheap header rule than try both filter choices on every file, because that would cost double encoding.

The tests should cover PE for i386, AMD64 and ARM64, and ELF for x86-64, i386 and ARM. They should also check the signature-plus-machine bound at both edges: an offset of 4090 passes and 4091 fails, so the six bytes must fit within the 4 KiB read ahead. The test helper must write the machine word. The header comment describing the rule needs rewriting to match.